The CMS menu has no working way to erase revisions from a module's archive. Users can lock or unlock a revision and set the default branch, but "Erase..." has nothing behind it. Old or mistaken check-ins therefore stay in the history. Erase should open a "CMS: Delete revisions" chooser for a module. In that chooser the user can select any number of its revisions, and OK deletes exactly those. If the user selects every revision, they should be asked before anything is deleted, and answering No should leave the archive untouched.

Today RevisionChooserDialog serves the lock and default-branch commands. It always uses the "Choose a version from a CMS file" title. Its list works in single-selection mode. revision() and lockedBy() read revisions_->currentItem(), and accept() refuses OK while revision() is empty. That fits commands that act on one revision. Erasing needs a set of revisions, and "current item" means nothing once several rows are selected. Building a second dialog would copy the module combo box, the list filling and the buttons. So I will give the existing dialog a Purpose argument with two values, ChooseOne and Delete. Delete changes the title to Msg::CmsDeleteRevisionsTitle and turns on ExtendedSelection. ChooseOne stays single-selection.

The readers have to stop depending on the current item. A new revisions() walks the rows in list order and collects the kNumberRole data of every selected item, so the head comes first. revision() returns the first of those. lockedBy() returns the lock holder of the first selected row. accept() now checks revisions().empty(). One subtle point is that the current item and the selection can disagree: a row can be current without being selected. Going by selection makes every reader consistent with what the user actually highlighted. Each existing caller now has to pass Purpose::ChooseOne. The new eraseCommand passes Delete, fills request.names from revisions() and sends AdminAction::Delete. cmd::CmsErase must be registered. I still need to check that the admin layer asks for confirmation when every revision is named.

The test should check in three revisions of one file and open Erase. It should assert the title "CMS: Delete revisions" and a list of three rows. Selecting all rows and answering No must leave three deltas. After that, selecting only the middle row must leave two deltas, with findDelta("1.2") returning null, and no errors must be reported.